The service currently assumes BlueZ is present and that every object path it sees belongs to a live device. The adapter can be missing at start, BlueZ can restart, and a device can vanish. The service should cope with all of these instead of failing or acting on stale paths. One need is a way to ask whether a given device object still exists on the bus.

At present this file only wraps a device in a PropertiesProxy on bluez::kDeviceInterface and offers async connect. Nothing lets a caller ask whether a path such as a stored node path still has a live BlueZ device behind it. Once BlueZ restarts or an adapter vanishes, those paths can be stale. Elsewhere the service is gaining removal handling, an adapter-ready check and a test of whether BlueZ offers reconnection by address, so a static Device::Exists(connection, path) helps there.

I probe with a throwaway sdbus proxy and read the "Address" property on the device interface. Success means the object is there. Any sdbus::Error means it is not, and I log the error name verbosely with LOGV, which needs log.h. I could instead go through InterfaceEvent::HasObject and GetManagedObjects, but that fetches every object, while a single property read is cheaper. The catch covers only sdbus::Error, so other exceptions still propagate. A test should check that it returns true for a present device and false, without throwing, for an unknown path or a missing service.